Three CLI commands (rendering stored text, PDF export, printing) each set up their own Qt application in slightly different ways. Only the text renderer keeps Qt's session notes, such as "no runtime folder", off stderr, so PDF export and printing can emit noise there. The text renderer's application also lives until static teardown at process exit. I want one consistent setup: quiet except for real Qt failures, and shut down cleanly before the program exits.

In this file, `EnsureGuiApplication` builds a `QGuiApplication` on the offscreen platform and installs a message handler that forwards only critical and fatal messages. It keeps the application in a function-local static `unique_ptr`, so destruction happens during static teardown, probably after parts of Qt it depends on are already gone. The export command copies the platform setup without the handler. The print command has its own `MakeApplication` returning a `QApplication`. That gives three copies, two of them noisy, and one with a questionable lifetime.

Instead of patching each copy, I'll move a single `EnsureQtApplication(bool widgets)` into the shared CLI support. It checks `QCoreApplication::instance()`, sets the platform, installs the handler, and stores the application in a file-scope pointer. A `ReleaseQtApplication` frees it, and `main` calls it after every command, including the usage-error and exception paths, so the return value has to be captured before returning. This file then drops its helper and its `QGuiApplication` include and calls `EnsureQtApplication(false)`. Raw mode still skips Qt entirely. Tests should check that text and HTML output carry nothing extra on stderr and that exit codes stay the same for success, usage errors and failures.